Converting text out of Unicode turns invisible format characters, such as the soft hyphen, zero-width space or byte-order mark, into stray '?' (or '-' for the soft hyphen) when the target set lacks them. They have no glyph, so they should simply vanish.

Today FromUnicode writes '?' whenever the target has no byte for a code point. In the double-byte path that happens when the looked-up ch is 0. In the single-byte path it happens when b is 0. AsciiApproximation also maps 0x00AD to '-', so a soft hyphen shows up as a visible dash. I will add a small predicate for 0x00AD, 0x200B–0x200D, 0x2060 and 0xFEFF. In both paths, an unmapped character that matches it is skipped instead of becoming '?'. A target that does have the character still gets it. I will also take 0x00AD out of the approximations, so it is dropped rather than becoming '-'. At the same time I am reworking that switch into a range table, which keeps the other mappings.

Note 4 in the header contract needs to say that invisible characters are dropped. Tests should pin this down. The double-byte test should show a U+FEFF disappearing alongside the '?' results. An eight-bit test should show that a soft hyphen vanishes while an em dash still becomes '-' and a superscript two becomes '2'.